The circular-section hydraulic jump window ("rhcir") should handle a given depth of exactly half the diameter like any other depth. It should give the conjugate depth, the F value, the head loss and the energy terms, and report the depth as subcritical or supercritical as usual. This exact half-full depth is a natural input and needs a regression check.

The circular case gets its area, top width and centroid from the angle the free surface subtends. That logic probably branches on whether the depth is below or above the centre, d/2. If both comparisons are strict, a depth of exactly d/2 falls through to neither branch, or to a degenerate angle, and the window shows nonsense. I'll check the section-geometry routine the window calls. I would rather fold the equality into one branch, or use the single closed-form angle that is valid across the whole range, than add a separate half-full special case. An extra branch would be one more place for the two regimes to drift apart.

A test should pin the exact boundary: Q = 0.5, y1 = 0.5, d = 1. It should assert the computed yy2, ff, h and e to four decimals. It should also check the regime label and both rounded depth readouts, yr1 and yr2. This case sits alongside the existing circular cases in the VentanaResalto suite, so a later change to the branching would be caught. The negative-discharge case should still pass.